Name lookups in the hash index and in the parser's name interning are slower than they should be. Names are short, and the key comparison goes through a general library call each time. Lookups should compare keys faster with identical results, since this path is hot.

On a probe, NameIndex first checks that the slot is in use, then that the hash and the key length match. Only after that does it call std::memcmp over key.size() * sizeof(char16_t) bytes. The parser's intern table does the same check the same way. Names are usually only a few characters long, so the out-of-line call and memcmp's generic setup probably cost more than the comparison itself. I want an inline helper in namespace vbs that takes a count of char16_t rather than bytes. It loads four characters at a time into a uint64_t through std::memcpy, which keeps unaligned reads well-defined. Any leftover characters are compared one by one.

Lengths of 0 to 3 never enter the wide loop, and lengths that are a multiple of four leave no tail, so both cases need checking. The parser call site has to switch to the helper as well, and it has to be able to reach the helper. Tests should pin down that equal and unequal keys give the same answers as before at lengths 0 through 9. They should include keys that differ only in their last character.